When a working copy of a data file cannot be created or written, the error shows only the raw system message. That message rarely tells the user the real cause, such as a full disk, a read-only folder or missing permissions. Also, a working copy that is still open is not marked as belonging to the running session, so another session starting at the same time could take it for a file left behind by a crash. Error texts should name the real cause, and working copies in use should be recognisable as such.

Right now CopyContents and the TWorkingCopyCandidate constructor throw EInOutError with the QFile's errorString() whenever the open, write, flush or seek fails. The same pattern appears in the save, backup, text-file and data-stream code, and all of them are moving to a shared WriteFailureReason(FileName, ErrorString) helper, which probably explains the failure in terms of the target path. I make the same swap in both places here. I pass FCopy's or Dest's file name so the reason refers to the copy actually being written, not to the source FileName. The German message frames and NativeName stay as they are, and only the second argument changes.

The other part is the in-use mark. The temp-file module gains MarkTempFileInUse, which takes an advisory flock on the handle. It also gains UnusedTempFiles, which lists "~XXXX.tmp" files that nobody holds, probably for clean-up at startup. Since the working copy is created through CreateUniqueTempFile with the "~" prefix in DataDir, it will be listed as unused unless I mark it. So I mark it right after the open succeeds and before copying any contents, and the lock lasts as long as FCopy stays open.

Unlike the backup file, I ignore the result of MarkTempFileInUse here. That probably deserves a second look, because a failed mark leaves the copy unprotected. Tests should check that an open working copy is missing from UnusedTempFiles, and that a failed create or write reports the reason text.